Distortion telemetry capture costs too much on the audio thread. Every sample of every call goes through the full per-sample bookkeeping: the running minimum, maximum and energy sums are read and written in the object each time, and the bucket-phase check happens in the same step. At high sample rates and many channels this shows up as avoidable load. I want capture to do the same work more cheaply. The published buckets, levels, extremes and bad-sample handling must stay exactly as they are, bit for bit. Bucket timing at 44.1 kHz must also stay drift-free.

Right now captureImpl walks the block one sample at a time. For each sample it folds `active` into `bucketActive` and calls accumulate with a single index. It bumps `sampleCount`, adds `kMillisecondsPerSecond` to `phase`, and publishes a bucket once `phase` reaches `captureRate`. Inside accumulate, each channel's value updates the members `minimum`, `maximum`, `referenceEnergy` and `residueEnergy` directly. Because those are object fields and the reference and output pointers could in principle alias them, the compiler probably has to store and reload them on every channel of every sample. On top of that comes a function call and a phase comparison per sample.

My plan is to split the loop into two stages. First I work out how many samples remain before the current bucket ends, or before the call ends, whichever comes first. I advance `phase` by the same per-sample increment while counting, so the bucket boundary falls on exactly the same sample as before and the drift-free property stays. Then I hand that whole span to accumulate at once. accumulate gets a first index and a count instead of a single index, and the declaration in the class changes with it. In accumulate I copy the four running values into locals, loop sample-outer and channel-inner, and write them back at the end. I keep that order on purpose. It is the order the old code summed in, so the double sums come out identical and no floating-point result moves. I could instead sum each channel separately or reorder for vectorising, but that would change rounding, so I don't.

The awkward case is a bad sample in the middle of a span. markBadSample may read or change the extremes, and I still need to check exactly which members it touches. So before calling it I write the local extremes back into `minimum` and `maximum`, and afterwards I reload them. I also want to confirm that it leaves the energy members alone, since those stay in locals through the call. `bucketActive && active` is now evaluated once per span rather than once per sample. That gives the same result because `active` is fixed for the whole call. publishBucket runs only after the span's values are written back, so it sees complete state.

Other edges: a call of zero samples runs no spans. A span that ends exactly on a boundary publishes just as the per-sample loop did. A span that ends with the call carries its partial `phase` into the next call unchanged. Because the inner counting loop stops as soon as `bucketEnds` is set, a span never crosses a boundary.

A test should run the same signal through capture in many block sizes, including 1, 441 and odd sizes that straddle boundaries. It should check that the published buckets and extremes match the one-sample-at-a-time results exactly. It should put NaN, infinities and out-of-range outputs mid-block next to new extremes, and check bucket counts over a long 44.1 kHz run to catch drift.